On Linux and other POSIX systems, an installer script that names a setup program to run after extraction ends up opening that program as a document instead of running it. The archive keeps no execute bits, so the extracted program is not runnable. Desktop shortcuts written into the desktop folder are also refused by desktops until they are marked runnable. Named setup programs should run, and written shortcuts should work, the same way they do on Windows.

Right now `LaunchProgram` builds the argument list and calls `StartProgram`. If that fails and the file exists, it falls back to `DOCUMENT_OPENER`, on the idea that the file is a text, page or picture. On POSIX every extracted file lacks execute bits, so a real program fails the first start and gets handed to the document opener. `WriteShellLink` writes the desktop entry, closes it and returns, so the entry keeps no execute bit either, and desktops will not launch it from the desktop folder.

The fix is to mark the file runnable only after the first start has failed, and then try again. If the second start also fails, I take the bits back off and fall through to the document opener as before. The script naming the file as a setup program is what tells me it is a program. I do not want to mark things runnable broadly, so I only do it when the full path lies below the current folder. That means a check that the current folder (with any trailing slash dropped) is a proper prefix followed by '/' and at least one more character, so the folder itself and paths that merely share a prefix both fail.

This needs a platform `SetRunnable`. The POSIX version copies the read bits into the execute bits, refuses anything that is not a plain regular file (checked through `lstat`), and clears all execute bits when asked to. The Windows version just returns true. For shortcuts, I check the result of `Close` before marking the entry. Tests should cover the prefix check, that an extracted script runs, and that a non-program gets its bits back off and still opens.